The StdioComm pipe test spends time checking that a 200,000-byte flood crosses the pipes whole and in order. That needs a helper thread, and it re-tests queueing and flood handling that come from StreamComm, which TelnetComm shares and which its own tests cover. The test should stay short. It should check what StdioComm itself must get right: raw bytes both ways, with a 255 going out undoubled, and the carrier dropping at either end.

Right now the raw-pipe test does three things. It sends IAC DO 24 plus "z" from the caller and reads those four bytes back unchanged. It then builds a 200,000-byte string and queues it in lines from a std::thread. Meanwhile ReceiveUpTo on caller_in collects the whole flood before the thread is joined. The queue and its behaviour under a flood belong to StreamComm, the same path TelnetComm uses. The telnet tests already pin down a caller who reads slowly and holds the program back in SendBlock. Repeating that here makes the test slow and adds a thread. It also hides what is specific to stdio, which is that nothing is translated.

I drop the flood and queue a two-byte "\xff\x01" instead, expecting exactly two bytes on caller_in. That is the one outbound property a raw port must keep and a telnet port must not: a 255 is not doubled. It is much shorter than the flood, which would fail too if 255s were doubled, since it compared the bytes exactly. With the thread gone, the <thread> include can go too. The comment above the test should say that queues and floods are StreamComm's, as they are TelnetComm's, so nobody adds a flood back here. The carrier checks that follow stay as they are: closing caller_out and writing to a pipe nobody reads each end the carrier.